Reconverting an input currently puts the earlier result at risk. If I convert survey.xyz successfully, then a later, damaged version of survey.xyz fails to convert, the good survey.ilas is gone. A failed or stopped conversion should leave any existing output exactly as it was, byte for byte. It should also leave no half-written file behind. A successful rerun should still replace the old output. Separately, points dropped because they lie in sparse cells should not vanish silently. The result should say how many points were stored out of how many were read, for example "1,500 of 1,503 points stored; the rest lay in sparse cells".

Today a ReaderSession creates the output .ilas under its final name as soon as `begin` succeeds; the existing session test checks that `output` exists right after `begin`. When the session fails or is dropped unfinished, it removes that file. For a first conversion that is fine. For a rerun it means the new session has already truncated the earlier good file, and the failure then deletes what remains. So a damaged new input costs the user a result they already had.

I want the session to write to a file of its own, named after the target with a `.part` ending (starting with "gone.ilas." in the session test), and to move it onto the final name only when `finish` succeeds. Failure or destruction then just deletes the part file, and the earlier output is never opened.

I considered two alternatives. Backing up the old output and restoring it on failure still leaves a window where the good file is missing. A single fixed temporary name per target would collide when two sessions work on the same name at once, and one giving up would take the other's file with it. So each part name must be unique per session. The final move has to replace an existing file; I need to check how the rename behaves when the target is present, since a plain rename may refuse. The IlasInput test's second run over "again.ilas" should then show 200 points, proving the replacement happened.

For the driver, I'll also count the points the writer leaves out in sparse cells. When some are dropped, the result's reason should carry the stored and total counts with thousands separators, in the exact form "1,500 of 1,503 points stored; the rest lay in sparse cells". The conversion should still count as converted.

The driver tests should pin down three things. First, a good conversion followed by one whose first line is not a point fails, and leaves the earlier output identical byte for byte. Second, no `*.part` file remains in the folder; I'll list hidden files too, to be thorough. Third, the sparse-cell case stores 1,500 points and reports exactly that reason text, also without leftover part files.